The hot-key code and the screen-capture code each have their own private way of finding the X11 connection and root window, and the two don't agree on which screen's root to use. Hot keys follow the display's default screen through Xlib. Screen capture simply takes the first root. On a multi-screen display they can end up on different roots, and the hot-key code pulls in Xlib only for this lookup. Both should find the connection and root in one shared way, so they always act on the same screen. Hot-key behaviour should otherwise stay the same.

Right now the global-keys file has a `Connection()` helper that returns a `TX11` holding the xcb connection and a root window. It gets the connection from Qt's `QX11Application` native interface through `qGuiApp`. It then asks Xlib for `XDefaultScreen` on the native display and walks the xcb roots to pick that screen's root. If that screen is never reached, it falls back to the first root. `grab`, the ungrab path, `baseKeysym`, `prepare` and `grabAll` all take or build a `TX11`. The screen-capture file has its own `TRoot`/`Root()`, which does none of the default-screen work and just takes the first root from the setup. So the two places can disagree, and the logic is duplicated. The Xlib include, with its warning about clashing macros, exists here only to call `XDefaultScreen`.

I'll move the lookup into one shared header that returns a `TX11Root`. Both files depend on three things from it: a `connection`, a `root` (compared against `THeld::root` when ungrabbing), and a `screen` pointer, which the capture code reads for depth and size. It also needs the explicit bool test the global-keys file already uses. Whether the shared helper keeps choosing the default screen, as this file did, still needs a look when I write it. That choice is probably the right one to keep, so hot keys don't quietly move to another root. The global-keys file then stops including Xlib and the Qt platform header. It still needs `QCoreApplication`, presumably for installing its native event filter, so I swap `QGuiApplication` for that. The other option is to copy the default-screen logic into the capture file. I'd rather not, because that keeps two copies that can drift apart again.

The capture file changes the same way. Its loop variable `x` is renamed to `col` so it doesn't shadow the new `x` root value. It also gains an early check that `out` already matches the size of `rect` and is `Format_RGB32`.

Edge cases stay as they are. With no GUI app, no X11 native interface, or no root found, the bool test fails. Then `grab` returns false and `baseKeysym` returns 0. Ungrab still skips the xcb calls when the current root differs from the one recorded at grab time. Tests should check those failure returns without an X11 connection, check that grabbing and releasing a key still round-trips on a real display, and check that hot keys and screen capture report the same root.